`pack` only takes image files one by one, and the sprite names are plain file names. For real projects we want to hand it a folder, every image under it included, or an @LIST text file naming files and folders. Frame names should be paths inside that folder, so two `run_01` files in different folders no longer clash. We also want nine-patch images, animations built from numbered frames, a shared pivot, and page sizes forced square or to a multiple (block compression needs 4). `quiltbox-cli help pack` must describe all of this, so users can find it without reading the code.

The `pack` help today reads "Usage: quiltbox-cli pack [options] IMAGE...". It says the images are added "in argument order with unique names", and the command overview lists `pack IMAGE...`. That was accurate while every argument was one image file. The pack command now turns inputs into sprites through the new inputs/ code, and PackArguments gains `--names`, `--keep-extension`, `--folder-prefix`, `--animations`, `--fps`, `--pivot`, `--square` and `--multiple-of`. Left as it is, the help would describe a narrower tool than the one that ships, and the phrase "unique names" would now be wrong, because two sprites of one name are an error.

Since this file is the user-facing contract, I want the new wording to state exact behaviour, not a vague summary. An INPUT is one of three things: an image file, a folder, or @LIST. The folder rules need spelling out:
- each folder's files come in natural order (run_2 before run_10), then its subfolders;
- names starting with '.' are passed over;
- symbolic links to folders are passed over, which matches listFolder reporting LinkedFolder separately from Folder.

For @LIST, the help should say the file is UTF-8, holds one path a line, and each path is relative to the list's folder. Nine-patches are recognised by the NAME.9.png pattern, and their one-pixel border is cut off.

Naming gets its own paragraph rather than being scattered through the option list, because several options depend on it. By default a frame name is the path inside the given folder, with '/' separators and no extension; for a lone file it is the file's own name. The ID header, UV lists and project take the same path in upper case, made unique, and hud/pause becoming IDT_HUD_PAUSE makes that concrete. `--names id` restores the version 1.0 behaviour for users who depend on it. `--fps` states its range of 1 to 1000 and its default of 12, which match kMaxFps and kDefaultFps. `--pivot` needs the coordinate convention stated: 0 to 1 from the top left.

The page-shape options go under layout settings next to `--size` and `--max-size`, since they constrain the same thing. I need to say how they combine with the size modes: `--square` requires a fixed `--size` to already be square. `--multiple-of` runs from 1 to 16384; with `--size auto` it must be a power of two, and a fixed `--size` must already satisfy it. The `--trim` and `--rotate` entries also need a note on nine-patches: trimming leaves them whole, and rotation is refused with them. Otherwise users would hit those rules only as errors.

Formatting matters because this is terminal help. I keep the same wrapping width as the existing text and indent continuation lines under the description column, as `--spacing` already does. The examples stay short: run_01, run-2 and run10 for trailing numbers, and hero/run_01.png for `--keep-extension`. The rest of the help, such as the all-or-none writing and the conflicting-output check, stays as written.

A test should pin down three things. It should check that `help pack` mentions INPUT, @LIST, nine-patches and each new option, and that the command overview shows `pack INPUT...`. A line-width check across the help text would catch wrapping slips. The numbers in the help also need a look against the parser: the fps bounds, the `--multiple-of` range and the default of 1 in PackArguments, so the help and the validation cannot drift apart.